Recording a take while the multitrack timeline plays back runs into trouble today. The recording engine can only open a stream that has an output. That means it either competes with the playback engine's output or is timed separately from it. Afterwards there is no way to tell where the captured audio lands relative to what was being heard. We need to record from the input device alone, beside the other engine's playback, and to learn from each stream's real timing, plus the latency the device layer reports, how far the capture is offset from the playback, so takes can be lined up.

Right now startRecording checks for devices and an input, stops any running stream, and calls startWithInput(true). That always resolves an output device (the configured one or host->defaultOutputDevice()) and opens a duplex stream. StreamHost::open always passes an output parameter to the backend. The callback fills a stereo output buffer unconditionally, runs process, and plays the loaded buffer. So there is no input-only stream. Nothing records when blocks actually arrive either, so a capture cannot be lined up against another engine's playback by anything better than when the two streams were asked to start.

I'll split the stream opening into openStream(withOutput, withInput). startWithInput keeps its early return when the engine is already running and then opens with output. startRecording and a new startCapture both go through startRecordingOn, which passes withOutput as true or false. With output requested, a resolved device of 0 now fails the open, since StreamHost treats 0 as "no output". Without output, the output device is simply 0. StreamHost::open must pass a null output parameter when outputDevice is 0, and its header comment changes to say so.

For timing I add a StreamClock in its own header. The engine holds it as captureClock, resets it with streamRate and bufferFrames right before host->open, and calls noteBlock in the callback whenever input is non-null. That keeps its input-side meaning even on duplex streams. MultiTrackAudioEngine gets playClock, reset before its open. I also move playing.store(true) ahead of the open so the first mixed block is counted, and clear the flag again if the open fails. Both engines expose reportedLatencyFrames through a new StreamHost::latencyFrames, which returns 0 when no stream is open. The offset itself comes from captureOffsetFrames combining the two clocks and the reported latencies. Its callers still need a look.

In the callback, the output pointer can now be null, so the zero fill, process and playBlock all move under an output check. Recording still runs before process and playBlock, off the input alone. Tests should cover several things. startCapture on a host without an input must fail and leave a running stream alone. A capture-only open must hand the backend a null output. The callback must survive a null output and still call record. The clock must count frames only for blocks that carry input. A failed playback open must leave isPlaying false.